Lap timing has no test for a session that crosses midnight UTC. Laps and the reference lap come from the fixes' timestamps, so a lap that starts on one day and ends on the next could get a wrong time, be flagged invalid, or produce a different reference lap. Month ends, a leap day and New Year's Eve are the riskiest cases. I want it pinned down that a session running through midnight yields the same laps, the same validity and the same reference lap as identical driving at midday, on whatever date.

The lap finder reads GPS fixes and builds its lap list and reference lap bytes from them, so date handling at the day boundary is a probable weak spot. My plan is to drive the same generated circuit twice: once with default options, which start mid-month on 12 May at 10:00, and once starting at 23:58:45 UTC on a chosen day. The reference-lap comparison depends on blanking the finish stamp, which carries the day, so the rest of the answer from the two searches has to match. The track generator gets a list of days before midnight: 15 and 31 January 2024, 29 February 2024, 30 June 2024 and 31 December 2023. It also gets a helper that builds those late-start options, and the LD export tests can reuse both.

The test is data-driven over those days. With a plan of three laps at 30, 25 and 33, I first check that the setup does what it claims. The second crossing must fall before midnight and the third after it, so the second lap really straddles the date change. Without that check a generator change could quietly move the session away from midnight and the test would prove nothing.

For each search I record every lap's time in milliseconds, with a mark when it is invalid, plus the raw reference lap bytes. The reference record carries a finish stamp that does encode the day, so I zero the four bytes at offset 32 before comparing, and only when the record is longer than 36 bytes. Everything else must be byte-identical. The midday run must give exactly three laps, which stops an empty result from passing by matching another empty result. The late run's laps and reference lap must then equal the midday ones.